The routine that turns PDF bytes into an RGB image (open the document from memory, render page 1 at a given DPI, read the bitmap back) lives privately inside one comparison test. The new image-decoder tests need the same rendering, and copying it would let the copies drift apart. It should be one shared test helper that any test can call.

Today RenderOurs in the comparison test does all the work. It builds a TOrvantaPDFLibrary1111, opens the PDF from a TMemoryStream with an empty password, and renders page 1 into a second stream (the meaning of the 0 argument is unclear, so I pass it through unchanged). It copies RenderErrorText into the optional error string, rewinds the output stream, loads it into a TBitmap and converts that with RGBImageFromBitmap. I am moving this body as it stands into the shared test-helper file as RenderPDFBytes, next to the PDF-building helpers, and RenderOurs simply forwards to it. That keeps its default error argument and its callers as they are.

The order of steps is kept exactly. The error text is written only after rendering returns 1, so a failed open or failed render leaves the caller's string untouched. The stream must be rewound before it is decoded. The helper file needs the bitmap, stream, renderer and image-compare headers, and the declaration probably belongs in its header. The existing comparison tests should pass unchanged, which shows the move changes nothing.